Processing a film holds more decoded frames in memory than it needs to. Each run's queue holds several frames, and the buffer of filtered frames allows a couple of encoder groups plus a slice per thread. When there is only one encoder context, frames are still handed to it in fixed batches, so they sit waiting instead of being encoded as soon as they are filtered. I want lower peak memory, and a single encoder should get each frame as soon as it is ready. Throughput must stay the same, and the pipeline must never deadlock between the reader and the encoders.

Today RunStaged sets `group` to `output.GroupLength()` when that is above 1, and otherwise to `kPlainGroup`, which is 8. It then sizes the OrderedBuffer of filtered frames at `2 * group + threads * kRunQueue`, with `kRunQueue` at 4. A single encoder context sees every frame in order anyway, but it still receives frames in batches of `group`, which is eight when the encoder reports no group. Those frames pile up in the window while the batch fills. The doubled group and the per-thread multiple of 4 add more headroom than the deadlock rule in the header comment needs. That rule only asks for the window to reach at least one group past the lowest frame not yet encoded.

My plan is to base the batching on how many contexts there are, not on whether the encoder reports a group. When `output.EncoderCount() > 1`, whole groups still go to each worker, because every context has to code a complete group. With a single context, `group` becomes 1, so each frame goes to the encoder as soon as it is filtered. I am not going to keep `kPlainGroup` and just shrink it. Any batch size above 1 brings back the waiting for a single context, and a single context gains nothing from batching.

The window becomes `group + threads + kRunLength`. The `group` term keeps the deadlock invariant. The `threads` term leaves room for each filter worker to hold a frame ahead of the lowest one. The `kRunLength` term lets a worker finish most of a run while the run before it is being encoded, so the filter stage does not stall on order. With the reader no longer held back by a big buffered backlog, `kRunQueue` can drop from 4 to 2. One edge case is multiple encoders whose `GroupLength()` is 1. Then `group` is 1, which is still valid. In general the new window is always at least `group`, so the invariant holds.

While I am here I will clean up FrameContext. I will drop `passPackets`, but first I have to confirm nothing else in this file still reads `film.passPackets`. I will also replace the local `MicrosecondsPerFrame` helper with a call on the input. That means VideoInput needs a `MicrosecondsPerFrame()` method that keeps the current behaviour: 1000000·den/num when num is positive, and 40000 otherwise. `EncoderCount()` also has to exist on VideoOutput. Both live in other files and need a look. I should also update the header comment, because the window is no longer "a few encoder groups".

Tests should run a clip much longer than the window, with several threads. They should cover both a single encoder context and several contexts, and check that every frame is written in order with no hang. They should also run a case where the run count exceeds the thread count, to exercise the ordering stall. If the buffer can be observed, a test should check that no more than `group + threads + kRunLength` frames are ever buffered. Timing should also be compared against the old sizing to confirm throughput has not dropped.